When the head office sends a rates document that takes effect later, the follower holds it, but the cashier's status bar does not say so. The bar should state at what time the new head-office rates come in, and stop saying it once the document is applied, refused or replaced.

Today the follower keeps a held document and reports "held until then" only in its own log and status. The window's bar is built by officeBar from the FollowState the follower writes, and that state has no field for a held document, so the bar cannot know one exists. Reading the held-document file from the window would be a second channel. The follow state already carries refusal and offline time, so I add a heldUntil string there, holding `effective` as it came. It is written as a "held" line when non-empty and parsed back. The keeper gets held() and heldNoMore(). The follower calls held() where it sets held_, and heldNoMore() in dropHeld, which probably covers the applied, refused and replaced cases.

In officeBar, the held part goes right after the head-office line and before any refusal. It reads "в " + officeClockText(...) + " вступят курсы головного офиса". The round-trip test must include heldUntil. The schedule test should check that the state carries the effective time while a document is held and is empty after it is applied. The presenter test should check the bar text "в 11:00 вступят курсы головного офиса" once refusal and offline are cleared.